In the inspection results table, column widths behave inconsistently. The value columns should always be as wide as their texts, with the names column giving way to fill the rest, and this should not depend only on display scale. Values and their headers should stay readable and not be clipped.

Right now sizeFixedColumns is documented as sizing the names, sum, criterion and probability columns, and only above scale 1.0 does it make the value columns as wide as their texts while the names column gives way. A separate fitParamHeaders exists alongside fitNamesColumn and showParamColumns. So the value-column width rule is split and conditional, and at scale 1.0 or below the values can probably end up narrower than their text.

My plan is to have sizeFixedColumns always size the value columns to their texts and let the names column absorb whatever is left. The widening logic goes into a helper, widenValueColumns(bool kept), where kept probably says whether existing widths are preserved during a refresh rather than reset. Header fitting then belongs there too, so fitParamHeaders goes away and its callers in the implementation need a look. Edge cases to check are hidden columns of disabled parameters, which should not be widened, and a refresh while the results shape still matches. A test should check that after a resize or refresh no value column is narrower than its text at scale 1.0 or below, and that the names column takes up the remaining width.